Pressing a game pad's Start on the title screen begins play and then pauses it at once, because Start holds SPACE and the Pause key together. The press that starts a game should only start it. A fresh Start press should still pause as usual.

On the title screen SPACE starts play through startPlay, which sets the phase to Playing. The Pause key is edge-triggered through state.pauseKeyHeld, but nothing marks it held when play begins. A pad's Start still holding Pause then looks like a new press on the first Playing frame, so the game pauses right away. The cleanest fix is for startPlay to set pauseKeyHeld to true. The pause check then waits for a release before it counts a press, which is the same mechanism it already uses. Special-casing pad input would be a larger change.

Separately, SPACE can start play while the menu is open, so displayFrame should close the menu on a Title to Playing transition. readMenuKeys should also always accept the arrows.

The test holds Space and Pause from Title for several frames. It expects Playing and not paused, then expects a release followed by a Pause tap to pause.